The table finder's line profile computes several things that the detection rules are no longer meant to rely on. These are the runs of bracketed unit lines, the link from each line back to an earlier copy of its text, how far a header row repeats, and a row-equality check. The rules built on them are being withdrawn: group words over a header, bracketed units accepted anywhere, and repeated headers. The profile should hold only what the remaining rules use, so that building it costs less and the finder is easier to reason about.

Today the Profile constructor builds more than the remaining rules need. It builds unitsBefore, a prefix count of lines whose cell and the next cell are both bracketed units. It builds prevSame by inverting nextSame. It also builds repeated: for each line it walks forward from its next and its previous copy, counting matching text cells up to MaxCols and stopping on a mismatch, on a non-text cell or when the copy's run reaches the line itself. That last loop can do up to 2 × MaxCols comparisons per line on every construction. SameRow compares `cols` cells of two rows, rejects an empty cell in the first row and bounds-checks both ends.

These serve the group-word, bracketed-unit and repeated-header heuristics. UnitsRowBelow goes back to requiring Opened and allows an empty header cell only in column 0. EmptyCorner again rejects any row preceded by an empty line. So I drop the three vectors and SameRow from the struct and the constructor. I keep nextSame, because the unchanged constructor code still fills it and chains are still built. I correct its comment to say it holds size() when there is no later copy. Before removing anything I still need to grep for every reader of unitsBefore, prevSame, repeated and SameRow, since any leftover use breaks the build. IsBracketedUnit may lose a caller here, but UnitsRowBelow probably still uses it for its bracketed check, so that needs a look.

Tests should pin that emptyBefore, breaksBefore, nextSame, lagSums and chains come out as before on ordinary input. They should also check that a header under a row of group words, with a blank line before its empty corner, is no longer taken as a corner header.